When a group closes, the writer restores the paragraph formatting by copying a hand-picked set of fields. Any paragraph property outside that set that was changed inside the group probably stays changed. All paragraph formatting should come back when the group ends, except the numbering level, which should persist. Nothing should be emitted when nothing differs.

Today `TVkWriter::SetParagraphProperties` snapshots `m_paragraph` into `before`. It then copies six fields from `p`: Alignment, Direction, ListItem and the three indents. It calls `ApplyParagraph()` only if the result differs from the snapshot. Any other member of `TParagraphProperties` is silently left at its in-group value, and every new field would need another line here. It also copies the whole struct on every call, even when nothing changes.

I'd rather invert the rule. I take all of `p` and keep only the numbering level from the current state, since that is the one thing meant to outlast groups. Then I compare against `m_paragraph` and return early when they are equal. This keeps the no-op case free of an assignment to `m_paragraph` and of `ApplyParagraph()`. A test should check three things: alignment or indents changed inside a `{\listtext\pard ...}`-style group come back after it closes; a numbering level set inside a group persists; and an unchanged paragraph does not trigger a re-apply.